The case runner for the expression language has its whole case-line format in one long comment at the top of its source file. Anyone who writes cases has to read C++ to learn the format, and that comment has grown hard to read and hard to keep current. The format should be documented in the language test directory, next to the case files, and the runner should point readers there.

Right now the header comment of the runner gives the full case-line grammar: KIND, INPUT, EXPECTED and the optional MESSAGEs. It explains each kind, from "tokens", "postfix", "eval" and "list" through "query", "path", "format", "get" and "put", along with the "var" directive and its "free" form. It also lists the escapes "\t", "\n", "\r", "\\" and "\xHH", says that blank lines and '#' lines are skipped, and names the ShopTest memory table that evaluations run over. Most of it is one dense paragraph with sentences spliced together ("or "format" ... , "get" ..."). People who add cases work in tests/language/cases/, not in the runner, so they are unlikely to look there.

I'm moving all of this into tests/language/README.md, which can give each kind its own entry and its own examples. The header shrinks to two lines: what the runner does and where the format is described. Another option is to keep the comment and tidy it, but then there would be two descriptions to keep in step, and the one in the source would be the one readers miss. Keeping a single description, next to the data it describes, avoids that.

The README must carry over every fact the comment states, and none may be lost. That means each kind's output shape ("int:3", "TYPE null", "offset:octets", "?" for an untouched output), the trailing-empty-component rule for "path", the shortest round-trip text for "format" without a picture, the exact message rule, the escapes, the skipping rules and the ShopTest table. The runner's behaviour does not change, so the existing case files should run as before. The check I need is reading the README against the parsing code, not a new test.